On the uncomputed readings grid, a clerk should be able to edit a cell the way they naturally work. Landing on a cell and typing should replace its value, F2 should open it for clearing, and a click on the cell that is already selected should open its editor. Today the tests reach the editor through a helper rather than real keystrokes, so they do not prove that these behaviours work for a clerk.

The test helper `type` now calls `startEdit(row, column)` to get a QLineEdit. It then selects all, backspaces and types the whole text. That skips the path a clerk takes, so the tests would still pass if typing on a focused cell or clicking a selected cell never opened an editor. I want `type` to set the current index, give the grid focus and send the first character as a key press, or F2 when the text is empty. It should then fetch the open editor through `grid->openEditor()` and assert that one exists. The rest of the text gets typed into the editor. For the empty case, F2 leaves the old value in place, so I clear the editor explicitly. When the first key opens the editor, that key probably already replaced the contents, so I only need to type `text.mid(1)`. The leave key and processEvents stay as they are.

`openEditor()` is probably new on the grid class and needs adding or checking there. The grid must also start editing on any key and on a click of the selected cell. The edit test should pin down the click case. I set the current index to the Comment cell, click its centre and wait up to 2000 ms for an editor. The wait covers Qt's delayed SelectedClicked edit trigger.